The studio test fixtures and the clip fixtures are each built by their own copy of the same logic. That logic stages a folder, writes a "complete" marker, then renames it into place under the test-fixtures directory. Keeping two copies in step is error-prone, and the studio copy gives a poorer failure message. Make both follow one shared, atomic build path.

Today `useStudioFixtures` repeats nearly line for line what `clipfixtures::fixtureFolder` does. It checks for `studio-v1/complete`, builds into a uniquely named staging folder, drops a `complete` marker, and renames the staging folder into place, discarding it if another process renamed first. The only real difference is the build step: the studio adds the two rest pictures on top of `buildFixtures`. Because the copy is duplicated, any fix to the atomic-rename dance has to be made twice. The studio copy also folds the picture-save failure into an empty error message.

I'll have the clip fixture header own a `builtFixtureFolder(name, build)` that takes the folder name and a build callback. Each caller keeps its own `static` so the work still happens once per process. The studio passes a lambda that calls `buildFixtures` and then saves `GoldenRestMaster.png` and `GoldenRestBlink.png`, setting a readable error when a save fails. The shared failure message names the fixture set, so a broken studio build is distinguishable from a broken clip build. Passing `buildFixtures` directly goes through a `std::function`, and the header then needs `<functional>`.

The race handling stays as it is: a failed rename still means someone else won. Behaviour on a half-failed build also stays the same, with the marker written even after ADD_FAILURE. The scene tests should still find both the clip fixtures and the rest pictures in `studio-v1`.